When the button set for a tab is built, each button's object name is assembled through a roundabout QString round-trip and then converted back to Latin-1. I want the names built straight as bytes, with the same "bt" + letter + suffix result, so the code is simpler and avoids needless conversions.

Inside `monta`, the lambda `nome` builds names like "btN" plus the suffix. It does this by wrapping the letter in a QLatin1Char and the suffix in a QLatin1String, concatenating into a QString, then calling toLatin1 to get a QByteArray back. That is a UTF-16 allocation and a conversion for every button, all to produce a plain ASCII identifier that `botao` then takes as a `const char*`. Probably it goes on to become the object name.

I'd rather build the QByteArray directly: start from QByteArray("bt"), then append the char and the const char* suffix. QByteArray has operator+ overloads for both, so the expression stays a one-liner with no encoding round-trip. The result must stay byte-for-byte identical. That holds for any suffix, since the current Latin-1 path maps every byte to a character and back unchanged. A test should check that the buttons get the expected object names, for example "btN" followed by the suffix, and that lookups by those names still find them.